Each solver in the numerical code reports its result in its own way. The minimum-curvature solution has a nested status enum with values Solved, NotPositiveDefinite, OutOfMemory, Canceled and NotConverged. The system inverse has a separate SystemInverseStatus, and the local kriging estimate has yet another status enum. Callers and tests therefore have to learn a different vocabulary for each solver just to ask "did it work, and if not, why?"

Both solvers, the direct one and the multigrid one, should report success or failure through one shared outcome vocabulary. The surface tests need to check results in that shared form.

This test file checks the direct and the multigrid minimum-curvature solvers against an independent minimiser, and it runs the exact-fit and curvature-with-exact-fit option cases. Today every check compares solution.status to MinimumCurvatureSolution::Status::Solved. That enum is nested inside the solution struct. The inverse and kriging code each define their own parallel enum for the same idea. As the outcomes are moved onto a shared kind, with success spelled Done, these assertions stop compiling unless they follow.

I am not keeping an alias or conversion from the old Status. That would leave two ways of saying the same thing. The point of the work is one vocabulary. So I am changing each check directly to solution.outcome.kind == OutcomeKind::Done. The ASSERT_EQ and EXPECT_EQ choices stay as they are, so a failed solve still aborts the comparisons that follow when it did before. The mapping is not fully one-to-one. NotPositiveDefinite becomes Singular in the sibling tests, and OutOfMemory, Canceled and NotConverged keep their names. Only the success case appears here, so this file needs nothing beyond Done.

Other users of the old enums must move as well. That includes the solver, multigrid and kriging tests, and probably the application code that branches on status. I still need to check that the bytesNeeded, iterations and residual fields stay on the solution next to outcome, since the sibling tests read them. I am also moving the support/dense_solve.h include into alphabetical order while I am here. The tests should still establish that both solvers reach Done on well-posed problems and agree with the reference to within the value range. They should also check that the exact fit passes through the data.